The notes at the top of the step code and the comments on the scratch buffers no longer match what the step does. The note on consistency tests describes an older rule. End repulsion and the wave-ordered length constraints are not explained at all. The comment on `bucket` describes a different buffer. There is also a field that nothing seems to use. Readers need accurate notes to trust the reasoning about which pairs can be skipped safely.

The header lists why the pruning is sound. Its last point says the consistency rules need a +-1 entry, so only pairs with one are tested. The tests actually work from products of noted entries, so I will restate it that way. I will also add two points. End repulsion starts from the close pairs of one sweep and looks again only around joints it moved, which is what `dirty` and `noted` support. Length constraints run in waves of bones that share no joint, which keeps each joint's order of corrections; that is the job of `order`, `wave`, `joint_wave` and `wave_start`.

In `Scratch`, the comment "per bone: last contact bone it was near" sits on `bucket`, but it describes `stamp`. I will move it to `stamp` and describe `bucket` as the end of each bone's slice of `units_sorted`. `noted` gets a comment saying it is a heap of joint pairs met by a moved joint. `joints_near` looks unused, so I plan to drop it, but first I need to confirm that nothing in the step code or elsewhere still refers to it. Otherwise the build breaks. Behaviour should not change, so the existing step tests should pass unchanged. The only real check is that the code compiles without the field.